When another X client destroys one of the program's windows (a window manager, a close tool, a killed frame), the program can hang. SDL's X11 driver waits for a map or unmap notification that never comes when the window is shown, hidden or destroyed. X errors are caught, but they only close whichever window happens to come first on the SDL thread. The wanted behaviour: calls on such a window return at once, no event or drawing touches it again, and that specific window is asked to close, as its close button would.

Right now the SDL bridge handles an outside destroy only indirectly. XErrorToClose swallows the error and sets gCloseSignal, the same flag SIGINT and SIGTERM set. CloseSignalDeliver then posts SC_CLOSE to the first SDL-backed window of the video thread. That window may not be the one X destroyed, and nothing marks the destroyed window as unusable. ShowWindow, SetWindowPos, surface presents and the rest keep handing it to SDL. On X11, showing, hiding or destroying a window makes SDL wait for the MapNotify or UnmapNotify of an X window that no longer exists, so the program blocks for good.

The fix is to track the X server's own word that a window is gone. There are two sources. One is a DestroyNotify, which SDL passes on as SDL_SYSWMEVENT once I enable that event type. The other is a BadWindow or BadDrawable error naming the resource. Either marks the matching WindowObject with a new gone flag and posts SC_CLOSE to that window only. This code moves to its own X11 file. The signal handler, the error handler and CloseSignalDeliver leave this file, and the shared header declares them. Here I add SdlVideoThread so the other file can find the video thread. Every surface helper (fill, draw, read, present) checks SdlLive instead of the sdl pointer and OnSdlThread, so a gone window is never touched. WindowOfId returns null for a gone window, so any SDL event that still refers to it turns into nothing.

Order matters in SdlPumpEvents. If I kept the SDL_PollEvent loop, a window event for the destroyed window could become a message before the DestroyNotify behind it in the queue was read. So I pump once and drain everything with SDL_PeepEvents. I note the syswm messages and collect the rest, take the errors the handler recorded, and only then translate the collected events.

The error handler needs care. SDL's X11 driver installs its own handler during init and restores whatever it found at the end. So I install ours before SDL_InitSubSystem, so it is the one SDL restores, and again after, so it is also in force between. The handler runs inside any X call on any thread, so it only writes into a small atomic ring and the pump consumes it. A lost connection is a separate case: exiting normally would run SDL's teardown against a dead display, so the new file writes one line and calls _exit.

The GpuPresent probe of /dev/dri goes away, and SDL_HINT_FRAMEBUFFER_ACCELERATION is always set to "0". A GL-backed window surface makes the X window anew on the first present. A destroy just before that would name an X id the layer no longer matches, and would go unnoticed. With the shared-memory path the X window lasts for the window's life. The cost is losing GPU presentation where a GPU exists, which I accept for correctness. Matching is still done by asking SDL for the current X id each time, because a window made GL-capable does get a new X window.

The test should run the X11 driver in a child process against a private Xvfb, and skip when Xvfb is missing. It shows a window, destroys its X window from a second connection and syncs. Then, twice, it calls ShowWindow with hide, show, minimise and restore, plus SetWindowPos, SetWindowTextW and BringWindowToTop, pumping in between. It passes only if none of these block, SC_CLOSE reaches that window within a bounded wait, and DestroyWindow still succeeds afterwards.